Date fields in the generator are handled only partly today. Packed date types (9 and 10) are length-checked as plain packed fields but cannot take an initial value, and day-of-year text dates are refused outright. A date's mask has no bearing on which units the field stores, so a mask cannot give the length either. The wanted outcome: every date type stores the units its mask or length implies, through the engine's own date conversion. The written records and element descriptors must then match what the engine expects.

Today the layout code builds a Spec from the field definition, runs spec_check and then advances the record offset by fd.len times fd.occurs. In layouts() it probes the initial value into a buffer of fd.len bytes. The element descriptor takes its decimals straight from spec.decimals. None of this knows a date's unit range. spec_check guesses fixed lengths per date type, spec_digits reports 8 for every date but the packed ones, and the encoder hand-writes day numbers or digit strings. A mask cannot narrow the range or stand for the length. The parser now accepts a date with "mask" in place of the length and sets len to 0, so anything that reads fd.len would lay out an empty field.

The fix is to run date_range on the spec before spec_check, in both layout_defined and layouts(). It fills high, low and julian, and it sets the length from the mask when none was given. A bad mask is reported at fd.at like any other spec error. From then on I use f.spec.len and not fd.len, both for the offset step and for the probe buffer. In layouts() I fold the two checks into one `why` so the initial-value probe can reuse it. The element descriptor's decimals byte probably has to carry the low unit for date types, since spec_digits now returns the high unit. That pairing is my reading of the engine's descriptor and still needs a look. The other option is to keep per-type length rules in spec_check, but that would duplicate what the mask and the engine conversion already define.

Tests should pin down a mask-only text date coming out at length 8. They should cover a 5-byte packed date with its sign nibble, and a 4-byte binary date refusing a time value. They should check the bad-mask message, and check that record offsets follow the derived length.